Two copies of the app can run at the same time and both write to the same working database (for example tavrick.db). Their writes can clash and corrupt or mix up the data. Only one running instance should own a given working database at a time. Once that instance lets go, another should be able to take it.

Today nothing stops a second run from opening the same working database file, so two processes can write to it concurrently. I want a small lock object that is tied to the database path. It claims exclusive ownership through tryLock() and gives the claim back when it is destroyed. Tying release to the object's lifetime means a run that exits, even early, does not leave the database claimed for good. It also avoids hand-written unlock calls scattered across startup code. The lock probably also needs hooking into wherever the app opens its working database, and a failed tryLock there should be reported instead of carrying on.

The test should show three things. A second lock on the same path fails while the first is held. Destroying the first frees the path. A fresh lock then succeeds. A QTemporaryDir keeps the path isolated between runs, and a unique_ptr lets the test end the first lock's lifetime at a chosen moment. Stale lock files left by a crashed process are an edge case I still need to check in the implementation.